In read-after mode, a lesson or sentence with a Chinese character beyond U+FFFF (one stored as a surrogate pair) goes wrong. The reader walks the text one UTF-16 unit at a time, so such a character is split into two halves. Neither half matches a word on its own, so a half can come out as a "word" by itself, and the pinyin for a word is counted against the wrong syllables. These characters should be read, matched and skipped whole, and their pinyin should line up by character, as already holds for basic-plane characters.

Today SegmentNextWord takes `current` as a single QChar at readPos - 1 and steps readPos by one each time through its loop. CandidatesOf and ReadAfterCandidates also take a QChar. When no candidate fits, the fallback turns that one unit into the word. For a surrogate pair this means the high half is looked up by itself. If a lesson word starts with that pair, `startsWith` on the half may still succeed by chance, but the fallback word and the `contains` test against courseWords work on half a character. The next round then starts on the lone low half. WordPinyinInEntry has the same flaw: it takes `found` and `word.size()` as UTF-16 indices, yet entryPinyin has one syllable per character, so every pair before the word or inside it moves the syllable window.

The shared helper TextCharacters, which splits a text into code points and keeps a lone surrogate as its own item, is the tool here. In the loop I take `current` as the first item of TextCharacters(text.mid(readPos - 1, 2)). Two units are enough to hold one whole pair, and a lone half still yields a one-unit item. Then readPos moves on by current.size(). I keep readPos in UTF-16 units and do not change it to a character index. Callers and the Longest/ReadPos logic probably depend on unit positions into the text, and the non-Hanzi skip still reads units through text.at. So `current` becomes a QString declared in the for-header, so the step expression can use its size. CandidatesOf and ReadAfterCandidates change to take const QString&, and the header declaration changes with them. QString::startsWith and contains already accept a string. The fallbacks use `current` directly.

In WordPinyinInEntry I still find the word with a unit indexOf on the stripped entry. That is correct, because a real match cannot begin in the middle of a pair when the word itself begins with a full character. I then turn the position into a character count with TextCharacters(entry.left(found)).size() + 1, and set n to the number of characters in word. When nothing is found, k stays 1.

Tests should cover a sentence that mixes a supplementary-plane character with BMP ones. Segmentation should return the pair whole, as a lesson word or as the single-character fallback, and the next readPos should land after both units. The pinyin of a word that follows a pair in its entry should pick the right syllables. A lone surrogate should still move forward and not loop.